The program is gaining English texts, but the desktop test for the sync-conflict question still assumes the German "Ja" button and always presses Alt+J. Once AskYesNo names its buttons through the translation, an English desktop shows "&Yes" and Alt+J no longer answers the question. The test should press the Yes mnemonic that matches the desktop's language, so it keeps checking the merge under both German and English.

The parameterised UserDesktop test writes a journal and a sync-conflict file. It checks that the question box stands centred over the main window, then taps alt+j and waits for the journal to be rewritten once with the merged bytes. AskYesNo now passes "&Ja" and "&Nein" through QCoreApplication::translate under the "MessageBox" context. Under an English locale the Yes button probably reads "&Yes", so Alt+J matches no mnemonic and WaitFor times out. The hard-coded key is the cause.

I can see two fixes: find the button and click it, or pick the key from the locale. I prefer picking the key, because what the test claims is that a keyboard user can merge with the mnemonic. I read TestDesktop().locale and treat a value starting with "en" as English, so I tap alt+y there and alt+j otherwise. A null locale counts as German, which fits the tool's rule that C stays German. I should rename the test so it no longer names Alt+J. The expected journal bytes and the single rewrite stay the same in both languages. It still needs a check that the English translation really uses &Yes, with Y as the mnemonic letter.